Exporting a single scale only produces a tuning file or a Scala scale with its mapping. Users also want to export one scale as an Ableton Live scale (.ascl) or as a table of the 128 keys (.txt). Today a path ending in either suffix is not recognised as its own kind, so the export falls back to a tuning file.

The NAMES table maps only tun, msf, scl, syx and mid to kinds. So "a.txt" resolves to UNKNOWN, and an .ascl name does too. The export picks SCL when the path is .scl and TUN for anything else. I add ASCL and TXT to the table, which grows from 5 entries to 7, so that name lookup works in both directions. I also add IsOneScaleKind, which is true for TUN, SCL, ASCL and TXT. That lets the export follow one rule instead of keeping its own SCL check. IsScaleKind stays as it is, because the new kinds are written but not read. Folding them into it would make the program try to open files it cannot parse.

WriteScaleFile then needs cases for ASCL and TXT that reuse the chosen-scale path. The file dialog filters and the doc comments change to match. Tests should pin a few things. "a.txt" becomes TXT. The suffix is matched without regard to case, since "a.ASCL" should give ASCL, and "a.ascl.bak" stays UNKNOWN. The names must round-trip. The table for the two predicates should show MSF as readable but not one-scale, and ASCL/TXT as one-scale but not readable.